The Test screen still copies a failed item into hiba1 by itself, field by field. A failed write can leave a lone placeholder row behind, and reading the item for the log trips over the checks meant for showing it. The test logic is moving out of the screen, so logging a failed item should become one shared step that stores all of it or nothing.

Today questionOf reads the current test1 row and throws DbError when the running number, right letter or solution is null, and also the level unless levelRequired is false. That fits showing an item. When I copy an item into the log, though, a missing value should just read as empty or 0. A second bool would make call sites like questionOf(row, false, true) unreadable, so I am replacing the bool with a three-way choice: shown, shown without level, or as stored. The value reader should also check hasField, so a missing column reads as null instead of failing. In shown modes the null still throws "missing value". PracticeSession::takeCurrent needs its call updated to the new choice.

The log write goes into saveFailedItem. It runs in one transaction, adds the placeholder row only when failedItemsTableEmpty, then appends the item with its fields in a fixed order, and commits. If a DbError is thrown, it cancels any pending edit, rolls back and requeries, so a placeholder written before the failure is gone. It then rethrows the DbError. If the cleanup itself fails, that is swallowed and the original error is still rethrown.

Tests should pin down three things. An empty log gets exactly a placeholder plus the item. A refused write leaves the table as it was. Reading as stored gives empty values where reading for display throws.